The clock tests spell out a calendar date one field at a time: year, month, day, hour, minute, second, each with its own assertion. This is long, and it is incomplete. The pre-1970 case never checks the minute, and the leap-day case checks only the date, not the time of day. When a conversion goes wrong, the failure output shows scattered single-field mismatches rather than the whole wrong date. I want each expected date to appear as one comparison of all six fields, so that every field is checked and a failure shows the full value.

Today the SOURCE_DATE_EPOCH test takes CurrentUtcDateTime() and asserts six fields separately against 2023-11-14 22:13:20. The leap-day/pre-1970 test does something weaker. For UtcFromTime(951782400) it checks only year, month and day. For UtcFromTime(-1) it checks year, month, day, hour and second but skips the minute. Writing six EXPECT_EQ lines per value is tedious. A regression that moved the minute before 1970 would slip through.

I'll add a small helper in the test's anonymous namespace that turns a UtcDateTime into a std::tuple of its six ints. Each check then becomes a single EXPECT_EQ against a std::tuple literal. gtest prints tuples element-wise, so a failure reports the whole date. The other test files in this batch lean on a Fields helper from ferolin_test for TrackPoints, which suggests reusing it. But that one is built for TrackPoint, and this file works in core types with its own helpers like Escaped. A local overload for UtcDateTime keeps it self-contained, and I'd rather not check first whether that support header even builds here. I could write an operator== on UtcDateTime instead, but then failures would print opaque bytes unless I also wrote a printer, and a test-only helper shouldn't change the production struct. The file needs <tuple>. Class template argument deduction on std::tuple(2023, ...) yields tuple<int,...>, which matches the helper's return type, so the comparison compiles without casts.

The tests should pin down the full timestamp in all three cases. For 1700000000 that is 2023-11-14 22:13:20. For 951782400 it is 2000-02-29 at midnight, so the zero hour, minute and second are now asserted too. For -1 it is 1969-12-31 23:59:59, which adds the missing minute and exercises negative floor division on both the day and the time-of-day split. The "soon" fallback and the environment handling stay as they are.